When telvane-bench runs the benchmark several times in one process with --runs, the first run always counts. That run meets cold caches, so it drags the minimum and maximum apart and skews the summary. There is also no single figure that tells how far the runs scatter, so one cannot judge from the report whether a set of runs is steady enough to trust. I want a way to run the benchmark some number of times unreported before the measured runs. I also want both the text report and the JSON output to state how widely the total times spread.

Today runHeadless loops exactly o.runs times. Each time it clears the seam's report and error, triggers MainForm->N10 as a click would, and records a RunRecord with the result, the report and the memory figures. When the JSON flag is off and there is more than one run, it prints each run under a "-- run i of N --" header and then a median / minimum / maximum summary per series. The first iteration is the first time the process touches the data and code, so it is systematically slower and lands in the statistics. Nothing in the output quantifies the scatter either. A reader has to eyeball min and max against the median.

I'll add a warmup count to Options, defaulting to 0 so existing invocations run no warm-up. The --runs parsing already has a strtol block with errno, end-pointer and range checks. Rather than duplicate it, I'll pull it into a small helper that takes the option name, the text, a lower bound and the output int. --runs keeps its lower bound of 1 and --warmup gets 0. Both keep the upper bound of 10000 and the same style of error message. The usage text gains the --warmup line and a note under --runs that the summary now includes the spread.

For the loop, I'd rather extend the existing iteration to warmup + runs than write a separate warm-up loop before it. That way a warm-up run goes through exactly the same path: seam reset, trigger, and the error check that aborts with the seam cleared. A failure during warm-up is then reported the same way as a failure during a measured run. After the error check, an iteration with i below o.warmup simply continues without building a RunRecord. The per-run header has to show i - o.warmup + 1, so measured runs still count 1..N regardless of warm-up.

For the spread, I'll compute (max - min) / median of the total series, kSeries[5], using the existing stats lambda. If the median is not positive, I use 0 to avoid dividing by zero. In the text summary, the total's line gets a "(spread x.x %)" suffix. That means the printf there has to stop emitting the newline itself, with a separate newline afterwards. The JSON summary gains a total_spread field, and the top-level document records warmup_runs so results can be compared knowing how they were taken. With a single run the spread is naturally zero. The text summary is printed only when runs > 1, but JSON always carries the figure.

Elsewhere the companion microbenchmark is gaining a whole-run reference and a reworked display-pixel stage. That is related in spirit but independent of these options, so nothing here depends on it. I should check that kSeries[5] really is the total series, because the spread hangs on that index in two places.

A test should pin down several things. --warmup 0 and omitting the flag give the same output. Negative, non-numeric or over-10000 values are rejected with the message. With --warmup K --runs N, exactly N runs appear in the runs array and the headers number 1..N. warmup_runs echoes K. total_spread equals (max - min) / median of the reported totals.